The storyboard preview and the playing video surface each carry their own copy of the same logic. It places a frame whole, in the project's shape, inside an area and paints the leftover margins black. The two copies can drift apart, so the preview's letterbox or pillarbox bars could stop matching the player's. I want one shared way of painting the bars that both use. The preview's rendered frames and its displayed images should keep looking exactly as they do now, with bars identical to the player's.

Today `ZRSBPreview::framePlace` asks `ZRVideoSurface::pictureRect` for the centred rectangle of the project's shape inside the area. If that differs from the area, it subtracts the rectangle from a `QRegion` of the area and fills each remaining rect black, then returns the placement. `ZRVideoSurface::paintEvent` does the same region subtraction and black fill inline, and its comment even says it paints the bars. So the duplication is nearly literal. The preview's comment already admits it copies the surface.

I could leave the helper on the preview and have the surface call into it, but the surface is the lower-level piece and already owns `pictureRect`. So I'm moving the fill next to it as a static on `ZRVideoSurface` that takes a painter, an area and a shape and returns the picture rectangle. The preview then only supplies `zrProjectShape(timeline)` at its two call sites: `renderFrame` and `slotDisplayIZRImage`. The preview can drop its `QRegion` include, its private `framePlace` declaration and its `QPainter` forward declaration in the header. The surface header gains a `QPainter` forward declaration.

Behaviour has to stay identical. When the picture equals the area, nothing is filled. When it doesn't, only the area minus the picture turns black. The surface still passes `m_shape` when positive, otherwise the frame's own shape. A test should check that a wide shape in a taller area leaves black rows above and below and returns the centred rect. It should also check that a matching shape paints nothing and returns the area unchanged.